Plugins that create type-on-a-path or type-in-a-shape text through the host's text frame suite do not yet get a full working result. The text should consume the source path, accept typed text, lay out as a normal line, and survive a save and reload into the SVG document. Rebuilding such a frame should keep in-path text as in-path text, with its closed shape in the same place. Without this, plugins that wrap text along or inside artwork produce broken or lost documents.

The test suite already covers inserted records surviving a save and reload, and on-path frames keeping their kind, path and start/end positions when rebuilt. It has no end-to-end check that frames made through NewOnPathText and NewInPathText behave like other text. I want to call both constructors on the "curve" art from the test drawing and check several things. The source art must no longer be findable by name, because the path becomes the text's own. GetPathObject must succeed on the new text. Inserting into a null range must fail with kBadParameterErr and not crash. Inserting "Made" through GetATETextRange must lay out as exactly one line whose first run reads "Made". After SaveSvgDocument and a reload, the top-level group of the first layer must contain a text frame with that content.

I run both kinds in one loop under SCOPED_TRACE so a failure shows which kind broke. Each pass reloads and then writes kDrawing back to the file at the end. Otherwise the second pass would start from a file the first pass already changed, and "curve" would be gone.

On the rebuild side, in-path text needs its own case next to the on-path one. I build a closed box path, make in-path text, and insert Shift-JIS text, which is why the encodings header is pulled in. After the rebuild I check that the copy is a new handle, its kind is still InPath, its path has the same segment count and is still closed, its content matches, and its Centre matches the original within 1e-6. Whatever code makes these pass, such as writing in-path text to SVG and copying it on rebuild, probably still needs a look in the frame and save code.